Two layout faults spoil printed reports. First, a caption wider than its box is drawn in a smaller font, so one label in a row ends up visibly smaller than the captions beside it. Captions should keep their size and take a second line, pushing the next row down. Only figures such as totals, counts, formatted amounts, dates and codes, which only read correctly whole on one line, should still shrink to fit. Second, a detail's total can land alone at the top of a new page. It should carry the last rows of the detail with it, under the repeated header.

Right now, when a row band is prepared, each item goes to `placed` with its own `item.wrap` flag. An item that does not ask to wrap and does not fit its width gets a smaller size. That is right for "12 345.68", but for a caption like "Improvements before 01/10/2001" it gives one label in a smaller font than its neighbours. So the cause is that the wrap decision is taken only from the template flag. It needs to depend on what kind of value the item shows.

I'll add a small predicate, `isFigure`, that takes the item and its resolved text. Static `Text` items are always words. `Sum` and `Count` are always figures, and so is a `Field` with a non-empty `format`. For anything else I look at the text itself. A value with no inner space after trimming is a single token, such as a code or a date, so it counts as a figure. So does text made only of digits, spaces and the few number signs. The row then wraps when `item.wrap || !isFigure(...)`. An explicit wrap stays honoured, and only true figures keep the shrink path. Treating every `Text` as words is deliberate: a literal caption with a date in it is still a caption. I could instead have changed every template to set wrap. But that leaves the default wrong, and new reports would fall into the same fault.

The footer problem comes from `runDetail` placing the footer with a plain `band` call after the repeated header has already been removed from `repeats_`. When the total overflows, it sits alone on a page with no header. I'll move the footer inside the repeat window so that a footer which runs over gets the repeated header. Before placing it I take a `mark()`. After placing it, if `lastPlacedPage_` is beyond the last page that existed at that mark, the total has run over. To recover, I need to know where the last rows began. `groupLevel` will record a `RowStart` (mark plus scope) for each detail row, keeping only the last `kRowsWithFooter`, which is 2. Walking those back from the newest, I take the earliest row that began on the footer's starting page. I stop at a row whose mark is `fresh`, because that row is probably the first thing on its page, and moving it would leave nothing behind. If I find one, I `rollBack` to it, call `newPage`, replay the rows and place the footer again. Row placement moves into a new `detailRow` so the kept and unkept paths replay the same way as before.

The edge cases need care. I skip the whole adjustment when the detail has groups, since group footers and headers sit between rows and replaying only detail rows would lose them. I also skip it inside a fragment, and rows are not recorded in a fragment either. `rowStarts_` is cleared at the start of each `runDetail` so one detail's rows never leak into the next. If no qualifying row exists, the footer stays where it fell. Replayed rows could in principle overflow again. With at most two rows plus the footer on a fresh page this is unlikely, but it still needs a look for very tall kept rows.

For tests, I'll replace the old report-header case that expected five runs. The long caption should now break into several runs at size 9, joining back to the original text, while "12 345.68" still shrinks and "fits" keeps 10. A new case puts a long caption beside "Sale costs" and a formatted field. It checks that the caption takes two lines at the neighbour's size, that the following text starts below the second line, and that nothing overprints. For the footer, a report with a 30-point font and a repeating header should put "three", "four" and "total" under a repeated "head" when three lead-in lines push it over. With two lead-in lines, nothing should move.